The nearest-palette-entry search prunes entries with a bound on the distance between component sums. It often prunes little, because palettes can spread out in directions the sum does not follow. The bound is meant to rest on a better projection direction, and that needs each block's largest best distance so far. Today every vectorized searcher, AVX-512 included, only lowers the sixteen keys and returns nothing. The caller would have to decode the keys again on every pruning check. Each searcher should also return the largest of the sixteen current best distances.

In the AVX-512 searcher, `run` loads the sixteen pixels' pair values and folds each entry's key into two accumulators through `min32`. That helper is the zero-masking minimum with all lanes selected, used so GCC 12 does not warn about the undefined pass-through operand. At the end `run` stores the minimum of the two accumulators into `best` and returns void. The shared contract now says the function returns the largest of the sixteen values (best >> 8) + F, with F taken from the new `norm` field of `NearestPixels`. The key is 256 (d − F) + k, so an arithmetic right shift by 8 floors it back to d − F.

Once the combined minimum is stored, I compute that value from it. The shift uses the zero-masking form `_mm512_maskz_srai_epi32` with mask 0xffff, for the same warning reason as the minimum, and I update the helper's comment to cover both. The unmasked 512-bit extraction intrinsics draw the same warning. So instead of extracting the halves I write the sums to an aligned stack array and reload it as two 256-bit halves. After that the horizontal max follows the AVX2 searcher: max of the halves, then of the 128-bit halves, then two shuffles, then take lane 0. It is an arithmetic shift, which matters because d − F can be negative before F is added back.

The AVX2, SSE and scalar searchers gain the same return value, so every ISA must agree. A test should check that each searcher returns exactly the scalar `run_scalar` result for the same inputs, not just the same `best` lanes. It should also cover a `from == to` call, where the return reflects the incoming `best`. The caller has to fill `norm` with 64-byte alignment, since I use aligned loads, and it probably still needs a look.